The uninstall runs deleting a share under a time limit, and that limit stops its work through a std::stop_token. The HTTP cancel token used by unshare cannot follow one, so a slow server keeps the deletion running past the limit and may still remove share.json afterwards. Stopping should end the request and keep the file.

Right now CancelToken::cancelled() checks two things: the shared atomic flag set by cancel(), and an optional deadline compared against Clock::now(). A Lifecycle::withTimeout-style limit hands its function a std::stop_token, so the only ways in would be a helper thread that calls cancel() or a guessed deadline. I'd rather have State hold a std::stop_token and let cancelled() return true when stop_requested() does. The request loop already polls cancelled(), so a stop request ends the request within the same roughly 50 ms as the other two ways. A default-constructed stop_token never reports a stop, so existing tokens behave exactly as before. The new constructor is explicit and copies share State, so every copy follows the stop.

The header needs <stop_token> and its comment updated. The unshare documentation should mention the stop token and show the lambda form. A test should run unshare against a slow server under a 0.3 s limit. It should check the timeout message, that exactly one request went out, and that share.json still exists.